When a goods sheet has a row with a colour but no size, or a size but no colour, the import check already reports that, but the row is then also judged as a plain, variant-less row. Other rows with the same goods code get extra, misleading duplicate or mixed-kind problems because of it. Repeated colour/size pairs should always point back to the first row that used the pair, not to the most recent one. A style with variants should store an empty barcode rather than NULL, so that unmapped text columns all come out the same way.

In checkGoods, each row is read into a Row, and a second loop looks for repeats. That loop keeps the first row of each code in firstOfCode. It compares a later row with that first row: a row whose kind differs, a repeated plain code, or a repeated code+colour+size key is reported. Only variant rows whose colour and size are both non-empty are put into pairs. The stored-code check runs at the end of each pass, after the early skip for an empty code.

The trouble is a half-filled row, one where color.isEmpty() differs from size.isEmpty(). It gets its own problem when it is read, but it is probably left without row.variant set. In the repeat loop it then counts as a plain row. If it comes first for its code, every real variant row after it is flagged as a different kind. If it comes later, it is flagged as a duplicate of the plain row or as a mismatch. Either way the user sees problems that stem from one cell they have already been told to fill. I will add a `half` flag to Row, set it where that problem is raised, and let the repeat loop skip such rows. A half row is neither kind, so any verdict on it would be noise. I considered marking half rows as variants instead. That would push them into the pair logic with an empty side and could mismatch them against real pairs, so skipping them is cleaner.

The stored-code check must not be lost for half rows. I will move it above the skip, so every row with a code the database already holds is still reported. An empty code should not match storedCodes, but that needs a look to be sure. Moving the check also changes the order in which problems come out for a row, with the stored-code message first. That seems harmless.

pairs.insert overwrites, so with three rows sharing a pair, the third is reported against the second. I will insert only when the key is absent, so every repeat names the first row. I will build the key once per row. Only the insert stays guarded, by row.variant and a non-empty colour. A colour or size missing from the catalogue leaves the row without a usable pair. Because no key with an empty colour is ever inserted, an unguarded lookup cannot match one. I should check that v.color and v.size are always filled together. If not, a row whose size the catalogue lacks could still enter pairs with an empty size.

Separately, the style record writes QString() for kBarcode when the row has variants. A null QString binds as NULL, while text() in the shared reader now returns "" for unmapped columns. I will write QStringLiteral("") so the barcode column is empty, not NULL, and matches the other text fields. A few long calls here are also rewrapped to the line width the neighbouring files now use. That is layout only.

Tests should pin down five things. First, a half row placed before and after full variant rows of the same code yields only its colour-or-size problem. Second, a half row with a stored code still gets the stored-code problem. Third, three rows with the same code, colour and size report the second and third against the first row. Fourth, plain-code repeats and mixed kinds are still caught as before. Fifth, a variant style is written with an empty, non-null barcode.